The chart can be saved and sent to the robot, but there is no way to get it out of the program as a picture or on paper. Users want File menu entries to export the chart as PNG, SVG or PDF and to print it across pages, so charts can go into documents and handouts.

The window class offers file, edit and download commands, and a chart export routine can already write PNG, SVG and paged PDF. Nothing in the window reaches it, and nothing prints. I am adding a public exportChart that asks through the prompts object for a picture name and writes the chart there. That keeps it scriptable, so TPrompts gains a Picture kind, the Qt prompts get a three-format filter whose default suffix follows the chosen filter, and the scripted test prompts get a queue of picture names. I am also adding a private printChart that shows the system print dialog and hands the chosen printer to a public printTo.

I am splitting printTo out of the dialog so tests can drive a QPrinter writing PDF and count its pages, using the page counter that moves from the export test into a shared helper. printTo returns 0 when the printer does not start. Page heads need a name, so chartTitle falls back to "Untitled chart" before the chart is saved. Tests should pin down that Cancel writes nothing, that the extension picks the format, and the page count for tall charts.